The load and save benchmarks compare LoadBMP and SaveBMP against plain anchors: a read of the whole file, a write, an fwrite, and a write in 64 KiB pieces. If one of these anchors fails, the benchmark still reports a time. That happens when the file is missing, open fails, a write comes up short, or close reports an error. The ratios built on that time are then meaningless, and nothing says so. The same holds if SaveBMP itself fails. Any such failure should instead end its benchmark with a clear error, so no one trusts a number from work that was never done.

Today readAll, writeAll, fwriteAll and writeInPieces return void. readAll and writeAll open a descriptor and loop until a read or write returns zero or less, then close it. Neither checks whether open succeeded. When open fails, the first read or write on fd -1 just errors out, the loop breaks, and close(-1) is called. writeInPieces breaks on any short write and never reports it. fwriteAll returns early if fopen fails and ignores what fwrite and fclose return. In BM_Save the save lambda also throws away SaveBMP's return value. So every one of these steps can do nothing and still take a time. The benchmark then reports "read_fresh" or "save_24" as a valid step, and the ratios against memcpy or the anchors look real.

My fix is to have each helper return bool and report its failure through the benchmark state. I will add a small helper, must(state, done, what), which calls state.SkipWithError(what) when done is false. Google Benchmark then marks that benchmark as errored and does not publish its numbers as results. I could have asserted or aborted instead, but that would kill the whole run for one missing file. I could have printed a warning, but a warning is easy to miss next to a table of times. SkipWithError is the framework's own way to say a benchmark did not do its work, so I use it.

Each helper reports success its own way. readAll guards its loop on fd >= 0, closes only a valid descriptor, and returns done == size. A short read, meaning the file is smaller than bigFileBytes said or hit EOF early, counts as failure. I do not count close failing after a read. writeAll and writeInPieces return fd >= 0 && close(fd) == 0 && done == size. The short-circuit matters: when open failed, close is never called on -1. When open succeeded, close always runs, even if the loop broke early, so the descriptor is not leaked. close is also where some filesystems report delayed write errors, so its result counts. fwriteAll does the same: it compares the fwrite count with size, always calls fclose, and requires fclose to return 0.

SaveBMP counts as succeeded when its result is greater than zero. The tests elsewhere expect 64 from it on success, which fits a positive result. I keep ConfigBMP(BMP_CFG_RGB_ORDER, 0) after the check, so the order setting is reset even when the save fails. The load_* steps go through loadAndUnload, which I am not changing here. Whether it already checks Status is worth a look later. The memcpy step cannot fail.

SkipWithError does not stop the lambda. The current step finishes, and later steps in runSteps still run. For example, readAll failing for read_fresh still frees its buffer. I am relying on the framework to suppress the results of a skipped benchmark, and on runSteps probably timing each step anyway. Repeated calls to SkipWithError within one run should be harmless, but I should check that against the version we build with. The messages stay short, with one per anchor in BM_Save, so the error names the step that failed.

To test this, I will point bigFile at a path that does not exist, or make the output directory read-only. I expect BM_Load or BM_Save to come out as errors with the matching message, not as times. With a normal setup, both benchmarks should run and report exactly as before.